Opening a large model file needs roughly double the memory of the model itself. The whole file is loaded as text, and only then converted to numbers. A model with millions of values should open without holding both at once. A file that cannot be read to its end should still be reported as a read failure, not as a bad model.

Today openModel calls platform::readRegularFile to pull the entire file into a std::string, up to model::kMaxModelFileBytes. It then hands that text to model::modelFromJson. The text lives until the function returns, so peak memory is the whole file plus the parsed model. I want the parser to consume the file piece by piece instead. The model side gains modelFromJsonPieces, which wraps a piece source in a streambuf and feeds nlohmann's sax_parse from an istream. On the platform side I use a RegularFilePieces reader whose next() yields pieces and whose why() carries any read problem.

The ordering of errors is the subtle part. If reading stops partway, the parser sees a truncated stream and fails. That is not the real cause. So I check file.why() first, and again after parsing. That way a read failure keeps the existing "The model file … ; nothing opened." wording, including the "is larger" note about the maximum size. Only when the read is clean does a parse failure report "path: message". When why() is non-empty before parsing starts, I skip parsing entirely.

Tests should cover four cases:
- an oversized file still gives the size refusal;
- malformed JSON gives the "not a Tavel model" message;
- a valid model opens the same way it did through the text path;
- the empty pieces the streambuf skips still parse correctly.